When a script plays audio and then waits, the wait after the play can end early. The engine sends its stop notice only after playback has already gone inactive, and that notice cuts the pause short. The delay after a play should run its full length.

In PlayScript, a local generatorRunning flag is driven by the engine: engine.OnStart sets it true and engine.OnStop sets it false. The stop notice reaches us after engine.Active() already reports false, so the flag flips late. Probably whatever watches generatorRunning during a delay sees that flip and treats the delay as over, which cuts the pause after a play short. The engine callbacks are the wrong source for this flag because their timing is tied to the output device and not to the script.

I'm dropping the OnStart and OnStop assignments so the flag belongs to the runner alone. A short comment points at ScriptHooks so nobody wires the engine callbacks back in. I still need to look at where generatorRunning is set and cleared from the generator's own start and end of play, likely through ScriptHooks, and make sure nothing else relies on the engine's notices. A test should run a play followed by a delay and check that the full delay elapses even when the stop notice arrives partway through it.